The 8-reader-under-writer-load benchmark reports only the single worst reader's 99th percentile. One reader that happens to get descheduled badly then sets the whole figure, and a typical reader's tail latency goes unseen. Alongside the worst value, the benchmark should also report the middle reader's 99th percentile. It should also fail clearly, instead of reporting zeros, when no reader sends back figures.

Right now the parent process reads pairs of doubles (median, p99) from the pipe, one pair per reader. It keeps a running max of each and stores them as the reader_p50_ns and reader_p99_ns counters. On two cores with eight paced readers and a writer, a single unlucky reader can dominate the max p99. That makes the number hard to interpret: it mixes scheduler noise with the actual cost of a read after a commit. I want the worst p99 kept, because that is still meaningful, and the median reader's p99 added next to it. So instead of a running max for p99, I collect every reported p99 into a vector, sort it, and take back() as the worst and the element at size()/2 as the typical one. The median figure stays as the worst median, unchanged. Collecting everything is simpler and clearer than tracking extra order statistics on the fly, and eight values cost nothing to sort.

Once I index into the vector, an empty result becomes a real problem. If every child failed before writing, p99s[size()/2] would be out of bounds. Under the old code that case silently reported zeros. So when nothing arrives I call SkipWithError and break out of the loop. The header comment above the benchmark needs to describe the three reported figures. Any test or check here is the benchmark itself: the new counter should appear and sit at or below reader_p99_ns.